When the broker starts while the machine is short of memory or file descriptors, it treats a good existing certificate and key as damaged. It moves them aside and makes a new identity, which breaks clients that pinned the old one. An allocation failure during startup can also escape and abort the process. A shortage at startup should leave the existing TLS pair untouched and fail the start with one clear line.

Today `Korvo::Run` loads the mDNS publish settings when mDNS is supported, then calls `CreateSelfSignedCertificate(failure)`. If that fails it prints "Failed to sign certificate", passes the reason to `SettingsFiles::Say`, and sets `exit_status` to 1. Neither step is guarded, so a `std::bad_alloc` or another exception thrown in either one leaves `Run` uncaught. The certificate code also cannot tell a failed allocation from a corrupt file, because OpenSSL fails the same way in both cases.

I'll use the new overload that takes `bool& for_now`. When it reports a passing failure, I set the exit status, say the failure plus "; the TLS identity is left as it is; not starting" through `SettingsFiles::Say`, and return without the old stderr line. The old two-line message stays for lasting failures. I'll wrap both the settings load and the certificate step in a try block. The catch prints one "korvo: cannot start:" line to stderr and sets `exit_status` to 1, so a start never aborts. I'll also make the addresses parameter a const reference.

The tests run the certificate step with each OpenSSL allocation and each `operator new` failing in turn. They check that nothing is written to stderr, that the files and folder are unchanged, and that any failure is marked `for_now` and mentions "out of memory".